The product name, version, platform and locale that the client reports to the connection broker are defined separately in two places, the state-machine connect path and the sequential pre-session controller. They agree today, but nothing keeps them in step, so a rename or version bump could make the two paths describe the client differently. Both paths should report one shared identity.

The state-machine file keeps its own kProductName and kLocale in an anonymous namespace. It builds the version at runtime through product_version(), which joins the integers 1 and 0 with a dot. get_platform() returns a literal "Unknown". The sequential controller in PreSessionController::run_sequential has a second anonymous-namespace set of kProductName, kProductVersion ("1.0"), kPlatform ("Unknown") and kLocale. The values match only by accident. The version is even written two ways, so a bump in one place could easily miss the other. I'll move all four values into one shared header under a client_identity namespace. Both connect_to_broker calls will read from there, and both files will drop their local copies.

I'll keep get_platform() as a free function, because other code probably calls it and that still needs a look. It will just return client_identity::kPlatform. product_version() goes away in favour of a string constant. The header has to declare the constants so each translation unit can use them without clashing at link time. constexpr char arrays or inline storage would do. connect_to_broker takes a version argument that today receives both a std::string and a char array, so I need to check it accepts a C string. A test should pin the exact four values each path passes to connect_to_broker and check that the two paths send the same ones.